When a command has several keys, its menu entry shows only the first one. Often that is a less familiar key, so Undo shows Alt+Backspace rather than Ctrl+Z. The menu should show the Ctrl+letter key people actually know the command by, whenever the command has one.

KeySequences builds a QList<QKeySequence> from the key strings in the order they are given, appending a keypad variant where that applies. A menu displays only the first shortcut of an action, so the menu label depends on that order. Reordering every key definition by hand would be fragile. Instead, I move Ctrl+letter sequences to the front after building the list, using std::stable_partition with a predicate, IsCtrlLetter. The partition is stable, so every other key keeps its relative order, and the keypad variant keeps its place among the rest.

The predicate must be exact. It accepts a single-chord sequence whose modifiers are exactly ControlModifier and whose key lies between Key_A and Key_Z. Ctrl+Shift+Z, digits and multi-chord sequences do not count. A test should check that Undo lists Ctrl+Z first while all its keys still work, and that lists without a Ctrl+letter key keep their order.